The main window only offers saving the polynomial data. Users also want commands from the main window's menus to work with the analysis report as a document. Writing a document file has to be as reliable as saving the polynomial data is today: a write that fails partway, for example on a full disk, must never leave a truncated or emptied file, and the user must be told why it failed. The report document should also carry its extras and sketch whenever the report itself contains them.

Today `HauptFenster::Speichern` asks for a path through `DialogHook::speicherDatei` and returns early if it is empty. It then writes the UTF-8 text plus a trailing newline through a `QSaveFile` opened unbuffered. The write runs in a loop so that a short write shows up right away. On a short write it calls `cancelWriting` and then `commit`, which only removes the temporary file. Otherwise it commits, and any error string goes into a message beginning "Die Datei konnte nicht gespeichert werden: ". All of that logic sits inline in the window. The new document commands need exactly the same guarantee, and copying the loop would let the two copies drift apart.

So I move the atomic write into a shared helper. It takes a path and a byte array and returns an empty string on success or the reason on failure. `Speichern` then becomes the path prompt, one call and the unchanged message. The helper has to keep the unbuffered mode, the write-until-complete loop that stops when a write returns nothing, the cancel-then-commit cleanup and the error strings. The caller still appends the `'\n'`, so the file content stays byte-for-byte the same.

The document commands are hooked up in the constructor, after `baueMenues` and `baueSteuerelemente` have run. They get the window and its menu bar cast to `MenuBar1`. That `static_cast` is only sound if `baueMenues` really installs a `MenuBar1`, so I need to check that.

Elsewhere, `Aufbauen` stops relying on `ExtrasAktiviert`. The approximation path probably starts its state afresh, so that switch does not say whether the report has extras. The document now includes the tangent section whenever the report text has it. The sketch handler is registered in place of the image handler rather than replacing placeholders.

Tests should pin down three things. A successful save writes exactly the text plus a newline. A failed or short write leaves any existing target file untouched and produces the message with the system's reason. A cancelled dialog writes nothing.